A DICOM file whose JPEG frame is progressively coded, filed under one of the sequential or lossless JPEG transfer syntaxes, does not match any syntax label. Yet dcmtk and GDCM decode such frames anyway. The repair tool should treat these files the same way. It should write the samples the reference decoders produce and add a note to the report naming the file: "JPEG 是渐进式编码，与传输语法不符，已按实际编码解码". We need interop coverage that proves this against dcmdjpeg and gdcmconv --raw under each syntax, at both 8- and 12-bit precision and with arithmetic coding. Without that coverage, the agreement with the reference decoders is only assumed.

The existing interop test, StreamsDisagreeingWithTheirHeaderRepairAsTheReferenceDecodersReadThem, already runs each input through the dcmtk decoder with "+te" and through gdcmconv --raw. It records whether each one succeeded and reads back the written pixels. That logic is inline in the loop body. I now need the same reference reads for a second test, so I want to lift it out rather than copy it.

I'll make a small helper, read_by_references. It takes the temp_dir, the dcmtk decoder name, the input path and a base name, and returns a struct holding both ok flags and both read_pixels. An unread side is left default-constructed, which is what the ternaries did before. The old test keeps its local names dcmtk_ok, gdcm_ok, dcmtk and gdcm as copies of the flags and references to the struct. That way its assertions below stay untouched, and the refactor doesn't change what the test checks.

The new test builds progressive streams with codec_streams::make_jpeg, setting opt.progressive, precision and arithmetic, from a 40×24 pattern. It wraps each stream as a single-frame DICOM under several syntaxes. The 8-bit cases run under .50, .51, .57 and .70. The 12-bit cases run only under .51 and .70, since baseline .50 can't carry 12 bits and I'm skipping .57 at that precision. One more case is arithmetic-coded under .50. Bits allocated follow precision: 16 above 8 bits, otherwise 8. The decoder for dcmtk is always dcmdjpeg, because none of these are JPEG-LS, so only dcmdjpeg and gdcmconv need to be present. If either is missing I skip.

The arithmetic case is the edge to think about. dcmtk's IJG builds lack an arithmetic decoder, so I expect dcmtk_ok to be exactly the negation of arithmetic. That pins the assumption down: if dcmtk ever starts reading those, the test tells me. The comparisons are then conditional. Where dcmtk reads the file, our output bytes must equal its bytes exactly. Where GDCM reads it, our values must equal GDCM's values. GDCM may or may not succeed on arithmetic progressive, so I don't assert its flag.

Our side goes through run_repair on a one-member zip. I expect rc 0 and exactly one member. The notes must equal the name followed by the progressive-mismatch sentence and a newline, nothing more. This checks both that the note is emitted and that no other complaint rides along.

The decoder and repair changes that make this pass live elsewhere. They decode progressive frames under every JPEG syntax, report that they did, and cap the number of scans. Other tests cover multi-frame note deduplication and the scan limit. This test is only about agreement with the reference tools. Each case gets a distinct SOP instance UID suffix and a SCOPED_TRACE with name and syntax, so a failure points at the specific combination.